The sources don't follow one consistent layout. Trailing comments on neighbouring declarations line up in some places and not in others, and some drift further out than the longest declaration needs. Some one-line loops and if/else bodies share a line with their header, long constructor initialiser lists and calls are wrapped by hand in different ways, and include order and blank lines vary. The code should read as if one formatter laid it all out, so that future edits only show real changes.

In the maze pilot's class declaration, the trailing comments are padded by hand. kSide and kCell carry extra spaces before their comments. The Plan fields foodOrder, cells, estimatedSeconds and slackSeconds are padded to a wider column than they need. The state fields next, bounces and turnCounts are padded one column wider than they need. The comments on Open and offGridPieces are aligned to columns that don't match their neighbours. None of this changes behaviour, but it is whitespace that any tool or a careful hand edit would disturb. So I am normalising it: consecutive trailing comments align to one column just past the longest declaration in their run. A declaration that is separated from the others, such as offGridPieces between standingPieces and fenceComplete, gets a plain two-space gap, because it has no commented neighbour to line up with.

I am not touching this header alone. The same pass belongs everywhere the pilot and the tools live. In the pilot source that means splitting the single-line while/for bodies onto their own lines and putting one initialiser per line in the MazePilot constructor. It also means rewrapping the long condition and the atan2 call to fit the column limit, and re-aligning the kStart comment with the constants below it. The fuzz target, the timing tool and the screenshot tool get the same treatment: sorted includes, split if/else and loop bodies, long printf and memcpy calls wrapped, and the stray blank lines collapsed. I am leaving the short one-line "if (...) return" forms alone where they already fit the style.

Nothing observable should change. The check is that everything still builds, the pilot's maze run and the screenshot tool behave as before, and reformatting the tree a second time produces no further edits.